Listing LV2 plug-ins reads hundreds of descriptions, roughly 90 MB, into the one lilv world that the process keeps for good. None of that memory is needed once the listing is done. Also, a listing that is stopped early throws away everything it has read: nothing is cached, so the next listing reads it all again. The memory from a listing should be given back when it ends. A stopped listing should still cache what it finished reading, so the next one only reads what is left.

Today Read and List both describe plug-ins through the shared lilv world. The nodes and loaded bundles stay in that world, so their memory stays in the process. The other side now offers lv2world::ScratchWorld, which swaps in a world of its own for World(), Node() and the loaded-bundle set, then frees it and trims the heap when it goes. I will hold one on the stack in Read before Find, and in List only after the early return for an unchanged cache. That return reads no descriptions, so there is nothing to free. Plug-ins taken from the scratch world die with it, so the entries must not keep any lilv pointers. They are plain data, so that should hold, but it is worth a check.

When DescribeRest returns false, List now returns kept and skips WriteCache. Instead I will keep the partial result. Any plug-in whose entry is still unset is left out of now.entries. The bundles in its sources are taken out of now.bundles, so the next listing sees them as new and reads them. A bundle with one plug-in read and one not read is dropped whole. That costs a little rereading but never leaves a half-known bundle stamped as current. I only write the cache if the listing completed or any entry is known. That way a stop before any description does not replace a good cache with an empty one.

Tests should stop a listing partway, list again, and check two things: the described count covers only the plug-ins not yet read, and the final entries match a listing that was never stopped.